The DSM build runs the whole outlier test inline: the cell medians, the reference, the residuals, the robust threshold, the sparse-tie rescue and the in-place compaction of the point list. The reference and the sparse support check are exposed in the shared terrain detail header only to serve that one caller. I want the outlier test to be one call that lives beside its helpers in the outlier source, with those helpers private to it. The DSM build should only supply the grid and the median height. Which points are kept, and in what order, must not change, and peak memory at tens of millions of points must not grow.

Today `build_dsm_surface` does the rejection itself. It takes the median of all heights and derives the sparse flag from the dense and preliminary options. It defines a `cell_of_point` lambda from `west` and `top` and builds `m1` with `grid_median`. When sparse, it copies `m1` into a pooled `sparse_cells`. It then asks `rejection_reference` for the reference grid, forms per-point residuals, and sets a threshold of four times the scaled MAD plus a millimetre, with a 0.5 m floor. Finally it compacts `points` over the rejected ones, rescuing sparse points that `supported` bears out. Both helpers are declared in the detail header with their long comments, yet nothing else probably needs them.

I'll move the entire sequence into the outlier file as one function. It takes the points by value and returns the kept ones, so the caller can move its list in and get the same storage back with no second per-point array. `rejection_reference` and `supported` go into the anonymous namespace, and their comments follow them from the header to the definitions. The header keeps a single declaration for the new entry point, and it needs `geo/vec.h` for `Vec3`. Another option is to leave the helpers public and add a thin wrapper beside them. That keeps the wide interface for no gain, and the caller could still drift from the wrapper's rules.

`all_median` stays with the caller. The new trend-plane code starts from it too, so the caller computes it once and passes it in. The sparse flag also comes from the caller as a plain bool, which keeps option knowledge out of the outlier file. The grid is given as `west`, `south`, `cell`, `nx`, `ny`. I derive `top` inside as `south + ny * cell`. I need to check that the caller's `top` was computed the same way, or cells would shift by a row. Clamping in `cell_of_point` keeps points on or past the far edges in the last column or row, as before.

Memory order has to stay as it was. The residuals are allocated only after `m1` is built and consumed by the reference. The reference is handed back through `give_grid` before the deviation list is made, and `dev` is released before the compaction loop. `take_grid` and `give_grid` draw on the `GridPool` lent by a `PoolScope` in `build_dsm_surface`, so the call must stay inside that scope. When not sparse, `sparse_cells` is empty and still goes to `give_grid` at the end, as it did inline. That is probably harmless, but I'll confirm the pool tolerates an empty vector.

The compaction loop stays serial and writes `points[to++]` over earlier slots, which preserves order. It calls `supported` only when `sparse` is set and only after the residual test fails, so dense runs never read the empty `sparse_cells`. The file's opening comment gets a small rewording, since the file now holds the test itself and not just its reference.

A test should run a fixed point cloud through the new call in both modes and compare the result with the old inline path, element by element and in order. It should also cover a few specific cases. A cloud with no measured cells should fall back to `all_median`. A tight cloud should hit the 0.5 m threshold floor. A sparse roof edge should be kept only through `supported`. Points lying exactly on the south and east borders should land in the clamped last cells.